Several test sources no longer match the project's formatting style. Case tables, expectation messages and harness calls run past the line limit, and one file lists its includes out of order. Running the formatter over the tree rewrites these files, so unrelated edits come with noisy reformatting, and any formatting check fails. I want the test code brought into line with the formatter's output across the affected files. The strings, cases and behaviour of every test must stay exactly the same, so the suite keeps checking what it checks today.

The buzzer, timed-wait and timed-entry tests in this file are written as tables of brace-initialised cases. Several rows run well past the configured width. Examples are the "A and L are nobody's with one player" row, most rows of TimedEntryTypingPhrasingAndLimits, the streamed message after the buzzer_owner check, and the harness::run call that wraps enter_timed_response in a lambda. The other test files have the same problem: long key scripts passed to set_up, long wager rows, and an include of graphics/graphics.h that sits after the platform headers instead of in sorted order.

The cause is simple. These tests were laid out by hand and never passed through the formatter, probably. Nothing about the logic is wrong. The aim is that a formatter run over the tree becomes a no-op, so later changes only show real edits.

I'll run the formatter and take its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats a file, and the formatter's choices are reproducible. One consequence needs a conscious decision. The buzzer ownership table was grouped by player count, with three-player rows first, then two, then one. The formatter bin-packs the braced list and breaks that visual grouping, so a row like {2, 'A', 0} now shares a line with three-player cases. I could keep the grouping with trailing comments or a formatter-off region. I'd rather accept the packed layout, because every row still names its player count explicitly and the readability loss is small. The multi-field row for the one-player case becomes one field per line. That looks odd next to its neighbours, but it is what the tool produces.

The edge cases are all about preserving values exactly. In this file no string literal is split. Every key script, such as "type 1\nwait 0.3\ntype   AB   CD  \nkey RETURN", must keep its internal runs of spaces, because those spaces are what the tidying and time-out cases test. Expressions like "type 2\nwait 0.3\ntype " + forty + "\nkey RETURN", and expected texts like std::string(33, 'Q') + "Z", only move to new lines. In the other files the formatter does split some literals into adjacent pieces, for example "type " and "ben\nkey RETURN\n". Adjacent literals concatenate at compile time, so the scripts are byte-for-byte identical, but I should check that no split lands inside an escape sequence. The reordered include is only safe if graphics/graphics.h does not depend on being included after the platform headers. That still needs a look, although a build will reveal it.

Beyond this file, the same pass covers the identity tests, the wager tests, the score and computer-contestant tables, and the include order in the other source. Those changes should stay in one pass so the whole tree reaches a formatted state at once. Production code may need the same treatment, and I should check whether a formatter run there is also clean.

For verification, no new test is needed. The existing suite should pass unchanged, with the same number of cases in every table. A dry run of the formatter with an error on any change should report nothing for these files. That check is what keeps them from drifting again.